The flight group list dims groups absent from the current region by reading a stored per-region presence flag on the group. That flag can fall out of step with the group's start point and its "Hyper to Region" orders, so the colouring can be wrong. Presence should be worked out from the record itself.

Right now fgLineColour treats a group as absent when currentRegion is between 1 and kRegionCount and f.InRegion[currentRegion - 1] is 0. That array is cached state, separate from the record bytes. Other code, such as the edit aspect diffing, also compares it on its own. The true rule is the region of start point 1 plus the target of every "Hyper to Region" order. The start regions of points 2-4 do not count. A shared helper in fg_rules, presentInRegion, can hold that rule, with regionSet giving the whole set. The list should call it rather than re-derive the rule locally, so that the map chooser and the edit code agree with it.

The bounds check on currentRegion stays. The helper returns false outside 1-4 anyway, but the guard keeps "no region selected" from dimming every line. Difficulty 6 or 7 still gives grey first. A test should build a group that hypers into region 2 and check that it is not dimmed when region 2 is current.